When the user leaves the main window or the result window, the exit screen should come up on top and take the keyboard, as it does on Windows. On X11, xfwm4 at times leaves the focus with no window at all. The exit screen should be asked to take the keyboard exactly once, and only after the closing window is off the screen. This should hold for every way of leaving. While the program is ending, the exit screen should never be shown again or given focus.

Today `ExitHandOff` shows the exit screen, hides the start-up form and then calls `closing.unload()`. The header says it also runs again from the closing window's own unload handler, where it changes nothing. In that second run the unload is already under way, and the window is hidden only once its handler returns. So `activateWindow()` on the exit screen is asked while the closing window is still on the screen. The window manager may then pass the focus on as that window goes, and xfwm4 sometimes gives it to nothing. The guard in `showExitScreen` also only gives up during the ending when the exit screen is not loaded. Once it is loaded, the program probably still brings it up during EndProgram's walk.

I'll make the unload handler the one and only caller, and rename the function to `exitHandOff`. Every way of leaving then goes through a single unload, so the hand-off runs once. Inside it, I hide the closing window explicitly instead of unloading it, and only then ask the exit screen to activate. The existing conditions stay: the exit screen must be visible and not kept off the screen (Back). I could call unload again from inside the handler, but that would just repeat the re-entry that causes the late hide. The ending guard becomes `depth > 0 || processEnded` on its own, so nothing comes up or takes focus then. The call sites that used to call the hand-off directly still need a look: they should simply unload the window, and they need the new name.

A test should cover each way of leaving, from both the main window and the result window. It should check that the exit screen is shown once and loaded once. It should also record the windows on screen at each activation request, and expect exactly one request, made when only the exit screen is visible.